The input pages each build their command buttons with their own private copy of the same small helper. The live-load group and the truck page both define a local function that creates a push button with a caption, an object name, and auto-default turned off. They are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one shared way to make these page buttons so they are all configured the same. I also want the live-load group's trivial string-conversion wrapper dropped, because it adds nothing.

Right now the live-load group file has an anonymous namespace with two helpers. One is `qText`, a one-line wrapper around `QString::fromStdString`. The other is `button`, which news a `QPushButton` with a Latin-1 caption, sets its object name from a `const char*`, and calls `setAutoDefault(false)`. The truck page has its own anonymous-namespace `button` with the same body, next to its `arrowButton` helper. The `add_`/`remove_` members in `LiveLoadGroup`, and the series and truck get/save buttons in `TruckPage`, are all built through these local copies.

The copies are byte-for-byte the same, but they are independent. The setting that matters most is `setAutoDefault(false)`. These pages are full of input fields, and an auto-default push button can fire when the user presses Enter while typing. If one copy ever lost that line or gained a different policy, the two pages would behave differently for no visible reason. The object names matter too, since names like `cmdAddCombination` and `cmdGetTruckSeries` are probably how other code or tests find the widgets. Building all of these buttons in one place removes the chance of the two drifting apart.

So I'm putting the helper in its own small header under the input UI directory as `pageButton`, with the same signature: caption, name and parent. Both files include it and drop their local copies. I considered moving it into one of the existing shared headers already included here, such as `input_field.h` or `hint_tracker.h`. Neither is about buttons, and a dedicated header keeps the dependency obvious. `arrowButton` stays local to the truck page because only that page uses it. The helper's body and any build listing for a new source file still need to be written or checked; I expect the body to be exactly what both copies do today.

`qText` gets inlined as `QString::fromStdString` at each call site instead of being shared. It is a pure alias that hides nothing, and making it shared would mean a second shared header just for a rename of a Qt function. The call sites are the preset names, headings, allowance text, cell text, commit results and prompter messages, and they just become slightly longer. One heading line gets wrapped to stay readable. When both helpers are gone, the live-load file's anonymous namespace has nothing left in it.

Edge cases are few, but the parents need care. `getTruck_` and `saveTruck_` are parented to `truckFrame_`, not the page, and that has to be passed through unchanged so they still sit inside the "Active Truck" group box. Member initialization order is unaffected because only the factory call changes. Captions stay Latin-1 literals, so nothing changes there. The `std::string(liveLoadPresetName(preset))` conversion stays as it was.

A test should check that the new helper produces the same buttons as before. That means the caption text is as given, the object name matches, `autoDefault()` is false, and the parent is the one passed in. At the page level it is worth checking that `findChild` still locates `cmdAddCombination`, `cmdRemoveCombination`, `cmdGetTruckSeries`, `cmdSaveTruckSeries`, `cmdGetTruck` and `cmdSaveTruck`. The truck-frame buttons should still be descendants of the frame. Existing live-load tests covering headings, cell text and messages should pass unchanged, since those conversions keep the same behaviour.